When one workstation stalls in the middle of a posting on the PostgreSQL server, every other workstation that tries to post waits on the lock with no limit. A transaction left open by a workstation that has hung or gone away also holds the lock for everyone else until someone steps in. The embedded SQLite file already stops waiting after a fixed busy time-out. The server should match it: a posting waits for the lock only as long as it would on the file, and the server ends a transaction that its workstation leaves idle. That way other stations get a clear refusal instead of hanging.

Today openServerConnection opens the connection and then, in an inline try block, sets search_path and client_min_messages. Nothing bounds how long a statement waits for a lock. Postings on the server serialize on a transaction-scoped advisory lock, so a second station calling pg_advisory_xact_lock simply blocks while the first station holds it. On SQLite, by contrast, openSqliteConnection passes QSQLITE_BUSY_TIMEOUT=15000. Database::open also sets that same option itself right before calling openSqliteConnection, which is redundant.

I want both engines to share one lock-wait figure. I'll use postingLockWaitMs in place of the hard-coded 15000. The server connection gets lock_timeout set to that value, so a blocked advisory lock fails with 55P03. The transaction side can then turn that failure into a "busy" refusal. It also gets idle_in_transaction_session_timeout set to abandonedTransactionMs, so an abandoned posting's lock is released by the server. I'm pulling the session settings out into applyServerSettings, taking a const QSqlDatabase and an error string, rather than growing the inline block. The reason is that the settings probably need to be re-applied when a connection is reopened after a loss, and that path should not duplicate them. openServerConnection keeps its behaviour on failure: it closes db and returns false, with the driver text placed in the error string.

Edge cases: the settings are session-level, so any new or reconnected server connection must pass through applyServerSettings or it silently goes back to unlimited waits. I need to check the reconnect path for that. A test or caller can still lower the wait for its own session, which setLockWait does on the transaction side. The duplicate setConnectOptions call in Database::open goes away because openSqliteConnection already sets the option.

A test should have one connection hold a WriteTransaction while another posts with a short lock wait. The posting should be refused with the busy text after roughly that wait, leave no transaction open, and succeed once the holder rolls back. On the server engine, the holder's own connection should report lock_timeout as 15s and idle_in_transaction_session_timeout as 1min. That pins the defaults the program sets on its connections.